The subject progress loader only needs the retention figures from a student's review schedule, yet it has to pull in the whole review service to get them. Those figures live on `ReviewService`, next to its coroutine and store-writing code. The shared stored-value helpers also sit among services although models depend on them. The evidence calculation should stand on its own as a light, read-only helper, with the same results as today. The review tests should call it directly.

Today `ReviewService::delayedEvidence` walks `readSchedule(studentName)`. For each map entry whose `kLessonId` text form is in the lesson set, it counts the entry as scheduled. It adds up attempts and correct answers, each clamped to 0..int max, and counts the entry as retained when `kIntervalIndex` is at least 3 and `lastCorrect` is true. The totals are then capped back to int. The `DelayedReviewEvidence` struct is declared in the review service header. Because of that, `SubjectProgressLoader`'s header includes `services/review_service.h` only for this type, even though the loader's comment says nothing there writes to the store.

I'll move the struct and the function into a helper header of their own, `delayedReviewEvidence`, which only reads the schedule. I'll keep `ReviewService::scheduleKey` as a thin wrapper over a shared key function, so both compute the key the same way. The alternative is to keep a static on `ReviewService`. That still pulls in the service's coroutine headers, so I'm not doing it. I'm also moving `stored_values.h` from services to models, because model code such as `game_models` and `lan_models` uses it. That means updating every include, and dropping `<limits>` from the service if nothing else there uses it.

The tests should pin down that behaviour is unchanged. Name handling is one case: " Ama \t Mensah " must resolve to the Ama_Mensah key. The result there must still be {5, 2, 9, 5}. An empty lesson set, an unknown student, or a schedule that is a list rather than a map must each give empty evidence. The store must still hold only the schedule key, proving the function never writes.